When the Output window is closed with its close box, anything the engine prints afterwards goes into a window nobody can see, and the user has no sign that a result arrived. The window should come back by itself whenever the engine shows a result or text, without taking the user away from where they are working. The debugger also needs two things. It must be able to read the engine's last error text without that text being printed into Output a second time. It must also learn when an open keyboard session asks for its next line.

Right now showResult and onText write straight into output_ and the diary and never check whether the frame around the Output window is visible. Once the user closes that frame, results pile up in a hidden widget. The frame is now kept alive on close, so I can bring it back. I want it back as a child placed behind the active window, through VMdiFrame::showChildBehind, and not through the usual show and raise. A print that arrives while the user is typing in the Interactive or Program window should not steal it. I reach the frame with a qobject_cast of output_'s parent. Whether showChildBehind copes with a null frame still needs a look.

The debugger wants to show the refusal of a given line in an error box, the same way a run's error is shown. Reading the error goes through QalixGetError, and that call can make the engine print the text again. So errorText sets muted_ while it reads, and showResult and onText drop everything while muted_ is set. That keeps the text out of Output and out of the diary. errorText returns an empty string when there is no engine, and it terminates the last byte of the QALIX_ERROR_TEXT_BYTES buffer so the text always ends.

In onKeyboardLine I emit keyboardLineRequested before the focus is set and before readLine runs. At that point the debugger can see whether the pending text has been used and can close out the given line. Tests should check four things: a closed Output window reappears on print without taking focus; nothing lands in Output or the diary while errorText runs; errorText returns the engine's text; and the signal fires once for each line the session asks for.